Working out a customer's total receipts gets slower as the receipts history grows, because the total is computed by scanning every receipt to match the customer name. It should stay quick on large databases while giving the same total, with name matching unchanged: case-insensitive and ignoring trailing spaces.

Today kReceiptsTotal sums fsum from view_skmx where rtrim(fNAME) equals :name under collate nocase. The view carries the customer name on each receipt row, and the comparison applies rtrim to that name. No index can serve that, so every receipt is read to total one customer. The receipts themselves point at the customer by id, though. If I match the name on tCustomer first and then join tPayCustomer on fCustomerID, only the few customer rows need the name test. The receipts can then probably be reached through an index on the customer id. The customer table is small, so wrapping c.fName in lower(rtrim(...)) is cheap. It also matches how kOtherNotesTotal already compares names.

I still need to check that view_skmx really is just this join, with no extra filters, outer joins or different sum columns. Otherwise the totals would drift. Several customers sharing a name after trimming and case-folding should all be summed, as the view would do. A customer with no receipts must still give 0 through coalesce. A test should compare the old and new totals for mixed-case names, names with trailing spaces, duplicate names and a customer without receipts.